The two repair routines, the lot area update and the technical registry update, return only a count of rows written. When the database refuses a statement they throw an exception. Any caller that wants to run a repair and then report on it, such as another screen, a batch or a test, has to wrap the call in its own try/catch. It also cannot get a partial count when a run stops midway. I want each repair to return a single result that says whether it succeeded, how many rows it wrote, and what error and message stopped it. The existing menu entries should keep showing failures exactly as they do now.

Today AtualizaAreaLotes reads every lot and the grouped totals from TbUndImobiliaria. It updates TbLote for each lot that has a non-null AreaEdificadaTotal and returns the number of updates. Any ErroExecucao from LeConsulta or ExecutaOuFalha propagates untouched. AtualizaCadastroTecnico counts the units, inserts rows in batches, and tracks two strings as it goes: which step it is on (passo) and what has already been committed (ficou). On failure it rethrows a new ErroExecucao whose description is a friendly sentence built from those strings. So the two routines fail in different ways, one with the raw error and one with a rewritten error, and neither hands a count back on failure.

I want both to return a ResultadoReparo. It carries gravados for the row count, sucesso, an erro with numero and descricao, and an optional mensagem. It offers falha(e) to record an ErroExecucao and falhou() to test for one. The count is kept in r.gravados directly, so when a failure stops the run the result still holds how far it got. In AtualizaAreaLotes I wrap the whole body, reads included, in a try. The catch records the error and returns early, and sucesso becomes true only after the loop finishes. AtualizaCadastroTecnico already has the try, so its catch does the same. It also puts the sentence it used to throw into r.mensagem, so that text is not lost.

I could leave the functions throwing and add wrappers that catch. But then the count reached before the failure would still be unavailable, and every caller would keep the try/catch burden. Returning the result directly is simpler, and it lets the cadastro routine's extra message travel alongside the raw error. The raw error stays available for callers that want the database number and text.

The menu registrations in RegistraRotinasReparos relied on the throw. Rotinas runs the lambda and probably reports whatever ErroExecucao comes out of it. To keep that behaviour I add a small helper in an anonymous namespace, falhaSe. When the result has failed, it throws an ErroExecucao with the stored number and with the mensagem if one is set, otherwise the descricao. For the cadastro routine this reproduces the old thrown text. For the lot routine it reproduces the original description. The number is carried through in both cases.

Edge cases matter here. If a lot has no units, or its sum is null, it is skipped and not counted, same as before. The progress callback is still called once per lot, and it is not called after a failure. An empty TbLote gives success with zero rows. Other callers of these two functions in the project, and any tests, need a look, since the return type changes from int to the result struct. The header declaring them and the struct definition must change too.

Tests should pin down several points. A clean run reports success with the expected gravados. A refused update partway through returns sucesso false, falhou() true, the error number, and the count of updates done before the refusal, without throwing. A cadastro failure returns the composed mensagem naming the failing step. Through the registered routine, a failure still surfaces as an ErroExecucao with that same text.